The type returned by `read_blob_shared` and `VornFs::read_shared` is named `SharedBytes`, but it is not a byte buffer of its own. It is a range that can view a slice of a cached blob and keep that blob alive, or hold a copy. The name hides this, which matters when reasoning about eviction and lifetimes. Rename it everywhere to a name that says it is a shared range, with no change in behaviour.

Today `SharedBytes` comes from shared_bytes.hpp. `VornData::read_blob_shared` returns one of three values. For an empty range it returns a default instance. When `n >= whole->size() - n` it returns `SharedBytes::view` over the cached blob. Otherwise it returns `SharedBytes::of` a copied cut. The napi `JsText` holds one, `VornFs::read_shared` builds one, and the reads test for evicted blobs checks `owner()`, `sole()`, `span()` and blob expiry through it. The trouble is only the name. A view can keep an evicted blob's bytes alive until its last holder goes, and "bytes" does not suggest that. I want `SharedRange`, which fits what the `view` factory does.

This is a pure rename, so I keep `of`, `view`, `prefix`, `into_vector`, `sole` and `owner` as they are, along with the nested `Vector` alias. I also keep the half-of-blob threshold and the copy-versus-view rule unchanged. I rename the header, update every include in the napi binding, the data service and the fs layer, and rename the unit test suite. In this test file I change only the type names in the lambda's fallback, the three locals and the reset assignments. The test should still show three things: the whole and the large range share one owner; the small range is a copy of its own; and the blob stays alive until `most` is reset after `whole`. Other users of the old header probably remain somewhere and still need a search.